The time-sheet header's "Horário" line takes the schedule from the sheet's first row only. Suppose an employee's schedule changes during the period, or the period falls under a past validity period with another schedule. The header then names the wrong schedule, or names only one of them. It should name the schedule the days are actually under. When the schedule changes within the period, it should list each schedule with the first and last dates it covers.

Today TextoHorario calls TextoHorarioSemana with a reader bound to row 0, so the whole sheet gets the weekly text of its first row. Each row probably carries the schedule in force on its own date, since the driver's query now brings the schedule per row. That means I can walk all rows and compute the weekly text for each one. Consecutive rows with the same text collapse into one run that keeps its first and last date, read from the "data" column when it exists. If there is one run, I return the plain text exactly as before, so sheets without a change read the same. Otherwise I emit one line per run, formatted as text (de a ate) with FormatoData, joined by newlines. Grouping by the text avoids a false split when two schedules are different records but produce the same wording. If "data" is missing, the dates come out invalid. That only matters when runs differ.

A test should cover three cases: all nights, a switch at 10/03 giving two dated lines, and a period entirely after the switch naming only the commercial schedule. It should also check that the header item loses no lines.